Today the feedback window's library pulls in libcurl as soon as the program starts, even though most users never send feedback mail. The mail library should load only when someone actually sends, as a separate module next to the program. If that module is missing, pressing Send should say so plainly, in the status line and in an error prompt, and send nothing, leaving the window ready to try again. The existing mail tests must keep checking the real SMTP behaviour: encryption required, certificate checks, timeout and cancel.

Right now `sendMail` takes only the mail preferences, the password, the built message and a monitor, and it does the SMTP work itself. So whatever holds `sendMail` has to link the mail library, and the window that calls it from `startSend` inherits that link. That is why libcurl sits in the process from the first moment, whether or not anyone opens the feedback dialog.

My fix is to put the transfer behind an abstract `MailTransport` and pass it to `sendMail` as its first argument. `sendMail` keeps what it owns today: the not-configured check, the stage reporting through the monitor, and mapping results to `SendOutcome`. The curl-backed implementation lives in its own module, which the window loads with `loadMailTransport` from a path in the feedback setup. I could instead `dlopen` libcurl directly inside `sendMail` and look up each curl symbol. But that spreads loader details through the sending code and ties it to one library's file name. One small interface, with the module owning the whole curl side, keeps the core free of mail library symbols.

In the window, `startSend` loads the transport before it creates the cancel flag, the result or the thread. On failure it puts "Error : " plus the loader's message in the status label, raises the error through the prompter and returns. Because it returns that early, the busy state never turns on and the Send button stays enabled. The thread lambda captures the raw transport pointer and calls `sendMail(*transport, ...)`. That only works if the loader keeps the module and its object alive beyond one send. I believe it caches them, but I still need to confirm that nothing unloads the module while a send thread is running.

The mail tests in this file test the protocol, not the loading. So I will link the curl transport straight in through a function-local static `CurlMailTransport`, reached from a small `curlTransport()` helper. Every test then shares one instance, built on first use, and every `sendMail` call gains that first argument. The checks stay the same: NoEncryption with no events on the server, the dot-stuffing and stage list on Sent, implicit TLS, a failed certificate check against only the system's authorities, TimedOut at a one-second timeout, and Cancelled through the monitor. The NotConfigured case also gets the transport, and it should still report no monitor stages, which shows the configuration check runs before the transport is touched.

For the window, the tests should pin down two things. The first is lazy loading. At `initTestCase`, libcurl must not appear in `/proc/self/maps`. After one send to port 1, where nothing listens, it must appear, and the single prompt must be an Error. The test skips where `/proc/self/maps` does not exist. The second is the missing-module path. A transport path inside a folder that does not exist should produce exactly the text "The mail transport "…" was not found; nothing was sent.", both as the prompt and after the status prefix. The window must not be sending, and Send must stay enabled. The setup helper in those tests points at the built module through a compile definition, so the build has to provide `QRVN_MAIL_TRANSPORT_MODULE`.

Beyond this file, the build needs changes too. The window library must stop linking curl. The curl transport has to become a loadable module, and the mail test target has to link its sources directly. I should check that no other caller of the old `sendMail` signature remains.